The test of qsxexport.exe run from the command line sits at the very end of the test file, after all the in-process dialog tests. It covers batch runs that need no display and, only where a display exists, interactive runs that drive the real options dialog. Being last makes it read like an afterthought and ties where it runs to whatever the dialog tests leave behind. I want this command-line test to come before the RealDialog tests, right after the display check it relies on, with exactly the same runs and expectations.

Today the file ends with the RealDialog tests and then TEST(Command, BatchStoresOnlyWhenToldAndTheRealDialogShowsTheFlags). That test starts the built executable four times with CreateProcessW. The first two runs are batch runs that need no display. The last two are interactive, and a driver thread waits for the "Quorvantis Export Options" window, reads the scale, hierarchy, header check and header-path state, then posts OK or Cancel. After each run it checks the exit code and the stored "Scale factor" and "Save header" values. The interactive runs are simply skipped when HaveDisplay is false. The RealDialog tests, by contrast, skip as a whole with GTEST_SKIP when there is no display.

What I want is placement, not behaviour. Under gtest's default order, suites run in the order they are first registered, so the Command test now runs after every RealDialog test. Probably nothing breaks because of that today, since the test calls ForgetOptions and uses its own TempFolder("command"). Still, its interactive half finds the dialog by title through WaitForDialog, and it reads stored options through QueryText and QueryDword. Running it after a series of tests that open the same dialog and store options makes it easier to confuse with leftovers from those tests. I would rather it run from a clean start. It also reads better next to HaveDisplay, the helper that decides which of its runs happen, and ahead of the tests that are all-or-nothing on a display.

I considered the alternatives the code suggests. One is to split the test into a batch-only test and an interactive test that skips as a whole, as RealDialog does. But the runs build on one another: the first batch run stores 2.5000 and the next two runs expect it still stored. Splitting them would either repeat that setup or make one test depend on another. Another is to extend ForgetOptions or add teardown to the dialog tests. That touches shared helpers for no gain in coverage. Moving the test as it stands keeps the run table intact.

The edge cases stay as they are. With no display, only the two batch runs execute, and the stored scale must still be 2.5000 with header 0 after the second batch run, which passes --header without --save-defaults. With a display, the Cancel run must exit with 3 and leave storage untouched, and the OK run must store 4.0000 and header 1. If someone runs with shuffling, the order guarantee disappears, so the test must keep its own ForgetOptions call and not rely on position for correctness. The move is only there to make the default order sensible.

Nothing else in this file needs to change. The helpers it uses must be defined above the new position: WaitForDialog, ItemText, Selected, Checked, Enabled, PostClick, Wide, QueryText and QueryDword. Selected and HaveDisplay sit right there, and I should confirm the others are also above, or the build breaks. Separately, the options-saving test elsewhere now expects text values to take their whole zero-filled field. The Command test compares stored scale text against "2.5000" and "4.0000" through QueryText, so I should check that QueryText still trims at the first zero. Otherwise the comparison would see the padding.

For the test itself, what it pins down is unchanged: batch runs store options only with --save-defaults, and interactive flags appear in the real dialog with the header path enabled when --header is given. Cancel stores nothing and OK stores what the dialog shows. I only need the suite to still build and pass in the new spot, both headless and under Xvfb.